A search run gives the code that shows its results no chance to build its views at the right moment. The batch search should build its list document the same way the window builds its list view: once the results and their line index are complete, but before the result file is written. Without that, batch output cannot match what the window shows.

Today Search_Execute takes the workbench and a refusal mode. It clears or keeps old results, walks the folders, builds the line index, restores Search_Path and writes the result file. Nobody outside can step in between those last steps. Only the caller knows whether anything shows results: the batch search needs a list view only when it has an RTF port, and the dialog has its own views. Calling ListView from inside the run would lose that choice. So I add a std::function parameter, buildViews, that the caller passes in. It runs once, after the work area and line index are complete and before the result file is written. It defaults to empty so other callers still compile, and an empty function must simply be skipped. It goes before refusals, so the batch call now passes both arguments, and the dialog keeps its callback and forwards it.

I also update the header comment. The workbench now always has a message port, where the null port answers "No", so an existing result is kept and no refusal is shown. Tests should check that the callback runs exactly once and sees a complete line index, that it runs before the file is written, and that an empty callback does nothing harmful.